A process that connects through the driver over and over keeps growing in memory, and it never stops. Every connection reads its settings by listing data source names, sections and keys through the ODBC installer. The installer holds on to what each list read returns and never gives it back, so a long-running service leaks a little on every connect. Memory should stay flat however often the process connects. Settings must still be current: a change made through the driver shows up at once, and a change made elsewhere shows up soon after.

Today every call to ReadNameList goes straight to the installer. It grows a buffer from 16384 bytes until a whole longest name would still have fitted, then splits the NUL-separated result. The buffer handling is sound. The cost is that a read without a key name makes the installer keep a copy of the list for good. Nothing on our side can free that copy, so the only lever I have is to call the installer less often for the same list.

My plan is to keep recent lists in the process. The existing reader stays as ReadNameListNow. ReadNameList then consults a small cache first and only falls through to the installer on a miss. Only a successful read is stored, so a failure is retried on the next call.

An entry is good for 20 seconds. That keeps the installer calls per list bounded in a tight reconnect loop, and a change made by another process still shows up shortly. To stop the cache itself from growing, I clear the whole map once it holds 256 lists. That is cruder than evicting single entries, but it is enough for something this small.

Any write through this module should drop every cached list. A full Forget in WriteString is the simplest correct choice, since one write can change the section list, a section's key list, or both. I still need to check the other writing paths in this file, such as deletions and removals of sections or keys. If any of them bypass WriteString, they need the same call.

The cache key has to say which list is meant. It combines the file, the installer's config mode and the section. For the user file the mode comes from SQLGetConfigMode, read under g_installer_mutex like the other installer calls. That matters because the same file name can resolve to the user or the system store depending on the mode. A null section means the list of sections and gets its own key. Otherwise the section name is lowercased, since the installer probably treats section names without regard to case, and two spellings should not produce two entries.

The cache is a function-local static behind a mutex. The library reads settings during start-up, possibly before this file's globals are constructed, so a namespace-scope object could be used before it exists. The static is built on first use and goes away when the library is unloaded. Find copies the names out under the lock, so callers never hold references into the map.

Tests should pin down several things:
- Two reads of the same list within the window reach the installer once.
- A write in between forces a fresh read.
- A read after the window expires goes to the installer again.
- Sections differing only in case share an entry.
- Different config modes for the user file do not share one.
- A failed read is not cached.
- Filling past the limit still returns correct lists.